When every slot and waiting place is taken by connections that have sent nothing, a client that connects and sends its request at once stays stuck in the kernel's backlog. It gets in only after the first-byte grace runs out, and silent connections that hold slots never make room at all. A flood of idle connections can therefore keep real requests out. For each client waiting in the backlog, a silent connection should give way right away, the one silent longest first. While nobody is waiting, silent connections should keep their places, even past the grace.

Today, settleWaiting asks othersWaitInBacklog() once. A waiting connection is then closed only if it has no input, others wait behind it, and it has been silent for the first-byte grace. Connections that hold a slot are never looked at for silence. So with the waiting places full of connections that send nothing, a client in the backlog waits the whole firstByteGraceMs. If the slots are also held by silent connections, it may be kept out for as long as they stay. The existing test encodes this: it advances the clock to one millisecond short of the grace and expects no answer for the backlogged client, then advances past it and expects every silent connection to be closed.

The cause is that the rule ties giving way to age, when it should tie it to demand. I want each client in the backlog, counted by clientsInBacklog(), to make exactly one silent connection give way, whatever its age. The order is oldest first. Slot holders come before those still waiting, because a slot holder arrived before every connection that is still waiting. I decide silence on a slot holder with a new HttpConnection::silent(): the connection is resting, holds a slot, has read no bytes, and has no input waiting in the kernel. For a waiting connection, the poll revents without input stand for silence.

One could instead shorten the grace, or close any connection silent past some age. Any grace still lets a steady flood hold a speaker out for that long. Closing on age alone would also drop slow but honest clients when nobody needs their place. Tying each close to one arrival, and closing none while the backlog is empty, avoids both problems.

The edge cases are these. A waiting connection with input pending must never be chosen. When slot holders close, their slots go to the oldest waiting connections, which frees those waiting places. The revents must then be polled again so that settleWaiting keeps them in step. The count of arrivals still left without a place feeds the existing othersWait decision, so a waiting connection that has a request still gets 503 within the grace only while clients are actually left in the backlog. The sweep interval constant should now also cover the case where every waiting place is taken, not only every socket. Otherwise nobody looks again while arrivals sit in the backlog. The header comments on firstByteGraceMs, the rules summary and settleWaiting all describe the old timed close and need rewriting. othersWaitInBacklog goes away.

In the existing test, I advance the clock by the full grace with nobody in the backlog and check that every silent connection stays connected. Then a backlogged client must be answered with no further time advance. Only silent.front() should be closed, and silent.back() must stay, so that no more connections give way than there are arrivals.

A new test freezes the clock, with two slots and three waiting places, all filled by silent connections. Three more silent clients arrive, then one that sends /health at once. That client must get a 200 without any deadline passing. Probably it is served beside the cap as a cheap request, which is why /health is fetched once beforehand so the route is known to answer small. Exactly four connections, the first ones, should give way, with slot holders first. The rest must remain connected after a short pause.